Turning a Successware21 reconciliation answer into summary and detail records should work without the live conversation or the HTTP client. Today that reading is tied to them, so it cannot be reused or unit-tested against canned XML answers on its own.

The reading code calls `TPelSW21Conversation::DisplayDate` to turn the next-billing date into "mm/dd/yyyy", and that function is defined in the conversation's source file. Using the conversation's source probably drags in the client and its curl and TLS dependencies. `ParseSW21Answer` has the same problem because it sits in the client's source. I'll move the answer reading out of `SW21ReconciliationSource` into its own reader. To free the reader from those sources, I'll define `DisplayDate` inline in the header and move `ParseSW21Answer` next to the other document helpers. I could write a new free date helper instead, but that would rename something existing callers use, and `DisplayDate` is a small pure function anyway.

The body stays exactly the same. Empty input returns empty, dashes are stripped, and the month, day and year are picked from the digit positions, so anything past the day is ignored. Input shorter than eight digits still yields partial pieces, as it does now. The client source then has to include the documents header to keep using `ParseSW21Answer`. A test should pin "2024-03-05" to "03/05/2024", input with trailing text after the day, and empty input.